The app layer does not track presence or activity. Nothing knows whether a peer is online, typing or active in a conversation, or when the peer was last seen, and the user's own activity is never sent out. Incoming activity messages and presence control records reach the normal message path or are dropped. The read-receipt hooks that are supposed to reset or query a peer's presence do nothing. The wanted outcome: the app sends its own presence and per-conversation activity, tracks peers' online, typing, active and last-seen state, and reports changes to the UI.

Right now `DBApp` implements `INotify`, `DbHost`, `SettingsStore`, `ReadHost` and `ContactHost`, and has nothing for presence. In `on_message`, after the age and system-flag checks, every payload goes to duplicate detection and storage, so an activity message would probably be handled like chat content. In `on_system_message` there is no case for control type 38, so it falls to the default branch. The read-receipt code already calls `read_presence_reset` and `read_presence_query`, but both are empty stubs.

I want the state machine (online timers, typing expiry, last-seen bookkeeping) in its own unit behind a host interface, the same way read receipts work through `ReadHost`. So `DBApp` becomes a `PresenceHost` and supplies the clock, online-since time, event delivery, last-seen storage and loading, timer arming, sending, subscribing and a self check. The `PresenceTable` is a member built with `this`. It has to be declared after the members its host callbacks use, because it is constructed in declaration order. The public entry points (`send_activity`, `send_presence`, `is_online`, `is_typing`, `is_active`, `last_seen`, `on_timer`) are overrides, so their declarations probably already exist on an interface. Their bodies go in a separate activity source file.

On the receiving side, `on_message` tries `on_activity_message` before the duplicate check, and returns 0 when the payload was an activity message, so it is never stored. Control 38 goes to `on_presence_record`. The two stubs delegate to `forget_notified` and `watch`. Tests should check four things: an activity payload is consumed and not stored; a control-38 record updates online state; typing expires on its timer; and last-seen survives a reload. Messages from self should be ignored.